The panel misbehaves when margins, border width or bevel width are set to very large or extreme values. The chart rectangle can wrap around the int range, and normalizing it can overflow again. A huge bevel or border spends time drawing frames that can never be seen. Separately, a change made while the chart is painting, such as from an event handler, can be lost: the window keeps showing the old picture. I want extreme property values to give a defined, clamped layout and to paint in bounded time, and changes made during a paint to show on the next paint.

Today DrawToCanvas computes the chart rectangle in plain int arithmetic. It adds the bounds edge, FBorderWidth and MulDiv(FMarginX, extent, 100). MulDiv returns an int, and the sums can wrap when a margin or border is near the int limits. NormalizeChartRect then adds 1, or FWidth/FHeight, to an edge that may already sit at the limit, so it can wrap again. DrawBevels passes the full width to DrawBevelFrame and shrinks the rectangle with InflateRect by minus the width. A width of billions means billions of one-pixel frames, almost all outside the drawing, and another possible overflow in the shrink.

I will do the margin arithmetic in 64 bits. I will replace MulDiv with a small percent helper that keeps MulDiv's rounding, halves away from zero, so ordinary layouts do not move by a pixel but huge results are no longer truncated. The bounds width and height are also taken in 64 bits, and each edge is narrowed with ClampToInt from the numeric header. Normalization then works one axis at a time. The low edge is kept at or beyond the bounds. Both edges are pinned with ClampToPixel, which stays within half the int range, so a width, a centre or "one pixel past" computed later is still an int. An inverted span gets one pixel. An empty span gets the control's extent. If pinning leaves both edges equal at PixelLimit, there is no pixel past, so the low edge steps back by one. I prefer this over widening TRect or checking every caller, because other code like the title box now relies on the same pixel-limit rule.

For the bevels, the frame count passed to DrawBevelFrame is limited to the frames that can touch the bounds rectangle. The count is the largest distance from a frame edge to the opposite bounds edge, plus a little slack, clamped to between zero and the width. A negative width draws nothing. The rectangle is still shrunk by the full width, with saturation, so later bevels and the chart layout keep their positions. Only the work is cut, not the geometry.

The repaint problem is a sequencing issue. Paint clears the request at its start. If PaintChart triggers InvalidateChart, the buffer is marked dirty and the window is asked again. Then PresentBuffer cleans the buffer, and the unconditional RepaintRequestHandled afterwards clears the flag. The next paint reuses a clean buffer with the old picture. I will record FInvalidateCount before PaintChart. If it is unchanged, I clear the request as before. If it changed, I mark the canvas dirty again and leave the request flag alone, because the window was already asked. This depends on InvalidateChart always bumping the counter and, while repaint is enabled, marking dirty, which it now does. It also depends on changes made while repaint is disabled being replayed when repainting is enabled again.

Edge cases to keep in mind: negative margins, which the percent rounding handles symmetrically; bounds with negative origin; and border widths that push the left edge past the right. These reach the inverted-span rule. The canvas projection offsets and the title box get the same saturating treatment, so nothing downstream adds back an overflow. ClampToInt and ClampToPixel live in the numeric header both use.

Tests should pin down the following. Normal margins give the same rectangle as MulDiv, including the .5 rounding cases. Margins and border widths at INT_MAX and INT_MIN produce a rectangle within ±PixelLimit with Right above Left and Bottom above Top. A bevel width near INT_MAX finishes quickly and draws the same visible frames as a modest one. An event handler that changes a property during painting leads to a repaint showing the new value rather than the stale buffer.